The console progress bar slows the upgrade job. Every progress update from the worker waits until the main thread has redrawn the bar, so a long extraction or copy stalls on drawing. The worker should keep going, and the bar should still show the newest position.

Today ConsoleSink::SetPos goes through OnMainThread. For a worker thread that call blocks until the main thread has served the request, clamped m_pos and drawn the bar. Every entry the job processes therefore pays a round trip to the main thread. Position updates are only for display, so nothing needs that wait. I will match the window's approach. A pending-position holder takes the value, and its Offer tells me whether a draw is already queued. Only the first offer posts work, through a new OnMainThreadLater that takes the request by value and calls m_queue.Post instead of waiting. When that work runs on the main thread, it takes the latest value, then clamps and draws. On the main thread itself the request still runs at once.

SetRange stays blocking, because the bounds have to be in place before positions are clamped against them. The capture has to become [this], since pos no longer lives when the queued work runs. One edge case is a burst of updates: only the newest one should be drawn, and later offers after a Take must queue again. A test should check that the worker never blocks in SetPos and that the final drawn position equals the last value offered, clamped to the range.